Operator functions locked to an object type cannot always rely on how their answer reaches the caller. When the result record is one of the call's own arguments, an operator that writes its answer before reading all its arguments reads back its own answer instead of the argument. An operator that writes nothing, or returns null, should answer nil and not leave a stale value. Script oget and oset should behave the same as a direct ExeOperator call. After a type is unlocked and locked again, calls should reach the new operator and never an old one.

An operator function gets a result pointer, the argument array, the caller and a code, and returns a pointer to its answer. Nothing in that contract stops the caller from passing a result record that is also one of the arguments, for example answering into args[1]. An operator that begins by setting *r to a fresh value and only then reads args[1] will read its own write. I want an operator like that, opEarly, to give 41 whether the result is a separate record or args[1] itself.

I plan to route every call through one inline helper next to operatorOf. It checks by address whether result falls inside args[0..lastArg]. When lastArg is negative, or the result lies fully before or after that range, the operator writes straight into result. Otherwise it writes into a local temporary. The target is cleared to nil before the call. Afterwards, if the operator returned some pointer other than result, that value is copied in, and a null return clears result to nil. This one rule covers all three cases: an operator that writes early, one that returns r without writing (opB must answer nil, not the 5 left from before), and one that returns nullptr (opNone). I do not want a temporary on every call, because operator dispatch is hot. The executor answers into its activation's scratch record, which is apart from the arguments, so it takes the direct path and skips the copy. Telling operator authors to read everything before writing is not enough, because the functions come from outside.

operatorOf becomes inline over keys::findLock, so the lookup costs little on the hot path. That brings keytable.h into the header. Other callers that invoke the operator function directly probably need to move to the helper as well, and ExeOperator and the script's oget and oset paths still need a look to confirm they all go through it.

The second concern is staleness. The object side is adding memos: the last object found, and an own-class entry for oget keyed by class and class epoch. The dictionary side caches its last record. None of these may outlive a change of locks. If a type is unlocked, the next oget on an object of that type must fail with the usual run error, not reach a remembered function. If it is locked again with a different operator, that operator must answer. Caches probably need clearing on unlock through something like forgetObjectCaches. The test checks this through the observable behaviour, not the cache internals.

The tests pin these points down. For ExeOperator with opEarly, the answer is 41 both into a separate result and into args[1]. opB and opNone, each starting from a result of 5, give nil. The same holds through compiled scripts: oget(v, 40) gives 41, oset(v, 1, 2) gives 2 because args[1] is 1, and oget on the opNone type gives nil with no run error afterwards. A second test compiles oget(v, 1), locks opA and calls it twice, expecting 1048 both times, so a warm cache still answers. Then it unlocks with a null free function and expects run error type 1, code 2, named oget. Then it locks opEarly and expects 2, which shows nothing stale survived the unlock.